The nmcli plumbing in the NetworkManager backend is hard to use outside one class. Running nmcli with a time limit and a way to stop it early, checking whether a user name survives nmcli's line editor, and writing the private passwd-file for a dial are all either private members or inline code inside `dial`. Other code, tests included, cannot call them without a backend object and a live connection handle. I want these three pieces usable on their own in the `platform::networkmanager` namespace, with dialing behaving exactly as it does today.

Right now `run` is a private member of `NetworkManagerBackend`. Its only tie to the backend is the cancellation check inside the wait loop: every 50 ms it asks whether `cancelledBy` is set and no longer live, and if so it stops the process and marks the outcome cancelled. `editorCanCarryName` sits in the anonymous namespace. The passwd-file is built inline in `dial`: make the private secrets folder, open a `QTemporaryFile` with the secrets prefix, restrict it to owner read and write, write one escaped `vpn.secrets.password:` line, zero the local copies, and call `remove()` once `connection up` returns. None of this can be exercised or reused without going through a full dial.

The process code only needs "should I stop?", so I am turning `run` into a free function in `platform::networkmanager` that takes a `std::function<bool()> cancelled`, empty by default. The loop condition becomes `cancelled && cancelled()`, so an empty function means the call is never cancelled, just as a null handle does now. The member `run` keeps its signature and becomes a thin wrapper. It builds a lambda capturing `this` and `cancelledBy` that keeps the old test, `cancelledBy && !isLive(cancelledBy)`. The call sites in the backend do not change. The header's comment needs to say that `cancelled` is polled from the calling thread, because the lambda reads the backend's connection map.

`editorCanCarryName` moves out of the anonymous namespace into the named one without any change in logic. It still rejects empty names, control characters, and names with leading or trailing spaces. `dial` now calls it by its qualified name.

For the passwd-file I am adding a small non-copyable class that owns a `std::unique_ptr<QTemporaryFile>`. Its constructor does the folder, open, permission and write steps and records whether all of them succeeded. Its destructor removes the file, and `fileName()` returns an empty string when no file was created. I considered a free function that returns a temporary file. An object whose lifetime is the file's lifetime is clearer, though, and it covers every exit from `dial`, as the `QTemporaryFile` on the stack already did. If `makePrivateFolder` fails, the pointer stays null and `isWritten()` returns false. `dial` maps both failures to `Failure::CannotWrite`, as it does now. The constructor still zeroes its `QString` and `QByteArray` copies of the line after writing. In `dial` I hold the file in a `unique_ptr` and `reset()` it right after `connection up` returns, so the file goes at the same point the old `remove()` ran, before the hang-up and outcome handling. The comment changes from "either plug-in" to "every plug-in".

The header needs `<QTemporaryFile>`, `<functional>` and `<memory>` for the new declarations. I am also reflowing the member `run` declaration and the long `preSharedKey` assignment in `setCredentials`. That is formatting only.

Tests should pin down several things. The name check accepts an ordinary name and rejects empty strings, embedded newlines, DEL, and leading or trailing spaces. The password file exists while the object lives, is owner-only, holds exactly one `vpn.secrets.password:` line with the escaped secret, and is gone after destruction. It reports not written, with an empty file name, when the secrets folder cannot be made. The free `run` called with a function that returns true stops the child and sets `cancelled`, while an empty function lets it finish or time out. Finally, a dial cancelled through a handle still reports the user disconnection.